On Windows, command-line arguments that contain characters outside the ANSI code page, such as non-Latin file names, arrive garbled before the tool sees them. Every argument should reach the program exactly as the user typed it, in full Unicode.

Right now main converts each argv entry with platform::FromUtf8. On Windows, though, the C runtime fills argv from the ANSI code page. Any letter outside that code page is already lost by then, and the bytes are not UTF-8 in the first place. Changing the conversion inside main can't recover what argv never held. The real source on Windows is the UTF-16 command line the system keeps, GetCommandLineW.

The command_line module already has SplitCommandLine, so I'll add ProcessArguments(argc, argv) there and have main call it. On Windows it splits GetCommandLineW. On other platforms it keeps today's behaviour of reading argv as UTF-8. It should return the program name first, as argv does now, and throw only std::bad_alloc, which the existing try in main doesn't need to handle. A test should check the non-Windows path matches argv, and ideally that a non-ANSI argument survives on Windows.